The ellipse figure reads its basis and H, B, C components from the surface's mutable "current point". Callers must first mutate the shared geometry and then pass the whole surface. The figure should take just the per-point data, so callers can hold the surface as const and tests need no engines.

Right now ComputeEllipse takes a TLocalGeometry and reads fields such as nh from whatever point was last computed on it. That couples the figure to the surface's hidden state. The main window, for example, holds a non-const reference to session.Surface() and assumes the last computation left the right point behind. The test has to build a TEngineSet just to get a TLocalGeometry whose t, vH and so on it then sets by hand. The geometry now returns a per-point TLocalFrame from Frame(p), as an optional. So I switch the header to include geometry/LocalFrame.h. The declaration then takes a const TLocalFrame&, and the doc comment speaks of the frame's point instead of the surface's current point.

The no-basis rule stays the same: sc becomes 0 and the result is false when |H|, |B| and |C| are all at most 1e-7. The definition and the panel wrapper need the same signature change. The main window should call the panel's ComputeEllipse only when Frame(p) yields a value. The test fixture can construct a bare TLocalFrame. A test should pin the degenerate-basis case and a known H, B, C layout.